The shared test helpers that build simulation records for the output-file tests are wordier than they need to be. The three illuminated power fields are set one line at a time to the same value. The three result blocks of the hand-made sweep record each have their `present` flag set on a separate line, far from one another. The comment on the table-reading helper also names an output parameter that does not exist. I want the helpers made tidier and the comment corrected, with each record keeping exactly the same contents.

`IlluminatedRecord` sets `spectrumPower`, `windowPower` and `incidentPower` to 1000.37 in three separate statements. `HandMadeSweepRecord` sets `cv.present`, `cf.present` and `qe.present` to 1 at the top of each block, and it already sets the three colours in one chained assignment. The records must not change, because the output tests compare against bytes written out by hand. So the job is only to regroup these assignments. I chain the three powers into one statement, which keeps the value in one place so the three fields cannot drift apart. I fold the three `present` flags into one line in place of the `cv.present` line, using `r.cf` and `r.qe`, because the `cf` and `qe` references are not declared yet at that point. The separate `present` lines in the C-f and QE blocks then go away.

The comment above `TableRows` says the heading line "goes to `line`". The parameter is actually `headingLine`, so I fix the name there. The function's behaviour stays exactly as it is.

Nothing in these helpers feeds back into what is being tested. The field values stay the same, and although the order of setting changes, none of the assignments depend on each other, so order doesn't matter anyway. The output-header tests that use `IlluminatedRecord` are being merged and renamed alongside this, and they should pass without any change to their expected text. A correct result is simply that every existing output test still produces the same bytes. The stated 100.0370 mW/cm2 "Power from spectrum" line in the generation/cut-off expectation is a good check that the chained power value still arrives intact.